The account snapshot returned by the account session uses a different type from the one the rest of the account code now works with. The tray and account-button logic, the main dialog, connection reports and the connect workers should all read that same account record, so one definition of the account is used throughout.

Right now AccountButtonFor takes an AccountValues, calls its CredentialsComplete() member and reads the lowercase managedWeb field. If the account is incomplete it returns ShowLogin; otherwise a managed web account gets OpenAutoLogin and anything else gets Nothing. The snapshot is moving to AccountRecord, which has PascalCase fields (Account, Password, Session, VpnAccount, VpnPassword, LastLoginIP, ManagedWeb, LoginResult). Credential completeness becomes a free function, CredentialsComplete(account), instead of a member. The decision logic itself does not change. I only change the parameter type, the completeness call and the field name.

The declaration in the header has to match. So does every caller that reads the snapshot: EnsureLoggedIn, RunStatusAction, OpenWebPage, OnAccountButton, OnConsult, OnMenuCommand, MakeConnectionReport, and the connect and disconnect workers. FakeAccount::Complete must build an AccountRecord. The existing test should still establish these cases. A complete record gives Nothing. Setting ManagedWeb gives OpenAutoLogin. A nonzero LoginResult, or a cleared VpnPassword, falls back to ShowLogin. That last case probably depends on how the free CredentialsComplete treats those fields, which I should check.